The many-calls unzip test spells out each member's expected name ("scenery/area", the index, ".bgl") twice: once when building the archive and once when checking the listing. The two loops also use different index types, `int` and `uint32_t`. The archive contents and the expectations should come from a single definition with a consistent index type, so they cannot drift apart and the test reads cleanly.

Right now the test builds 64 members in a loop over `int i`. Each member name is made by chaining temporaries: "scenery/area" + std::to_string(i) + ".bgl". The assertion loop runs over `uint32_t i` and builds the same string again to compare against `member.name`. If either copy is edited, the test breaks for the wrong reason. The signed/unsigned split is also untidy, because the `1000 + i` size derived from the index is compared against an unsigned field. I'll add a small free function next to the callbacks. It takes a `uint32_t` and builds the name into one string by appending, not by concatenating temporaries. Both loops will call it, and the builder loop's index becomes `uint32_t` too.

I considered a lambda inside the test body or a precomputed vector of names. A file-scope helper is simpler, and both loops can use it without extra state. It probably also fits the project's move away from chained string concatenation. I should check whether the other file-scope helpers here sit in an anonymous namespace, and match that. With an unsigned index, `sampleText(1000 + i, i)` now receives unsigned arguments, so its parameter types need a look for sign-conversion warnings. `i % 2 ? 8 : 0` behaves the same. The test's checks on name, size, method, year and reserved stay as they are, and every round must still match for all 64 members.